The command-line encoder has no way to choose what happens when a converted file comes out larger than its source. It also cannot leave out sources that are already in the job's video codec and container, such as H.264 in MP4 for libx264 to mp4. Batch users want both choices on the command line, matching the stored preferences. That avoids wasted encodes and outputs that are bigger than the originals.

Today the settings parser in this file reads options such as template, params and existing into CliSettings. Nothing covers larger outputs or sources already in the target format, so a command-line run keeps every output whatever its size and converts sources already in the target format. The run options already seem to carry the stored choices through Session::storedRunOptions. The encoder needs keepLarger and skipSameFormat in RunOptions, a size check in conclude that marks a larger output NotRun and removes it, and a skip in prepare based on a new sameFormatAs rule. On the command line I add two options. keep-larger takes yes or no, and any other value is an error, the same way existing is handled. skip-same-format is a plain switch.

keep-larger goes into an optional bool so that leaving it out keeps the stored preference and does not force a default. skip-same-format is a plain bool, so the switch can only turn skipping on and never off. encodeCommand then overrides the run options only when a value was given. Tests should check that yes and no parse, that another value returns the error, and that leaving the option out keeps the stored choice. On the encoder side, a test should check that a larger output is removed only when source > 0 and written > source.